Transaction data is now written directly under hublor/data instead of as staged parts. The killed-process test only counts staging folders, so it would miss an uncommitted data file orphaned by a dead process. It should check that this file is removed too.

KilledProcessLeavesNothingBehind forks a child that opens a transaction and sends data, then kills it with SIGKILL. The test checks that stagingFolders() drops from 2 to 1 once a fresh `node list` run has cleaned up, and that a new object can still be sent. Uncommitted data no longer sits in staging as a `.part` file. It is written in its final place under hublor/data and is not yet named by any version. A dead process can therefore leave an orphan there that the staging count never notices.

The shared helper filesBelow, which counts regular files recursively, lets me reuse the same measure the transaction tests now use. I will assert exactly one file under hublor/data while the child is alive. That proves the data landed in place and the later zero is meaningful. Then I will assert zero after the cleanup run, before the follow-up send adds its own file. The second check pins down that cleanup removes the dead transaction's unreferenced data, which the cleanup code probably needs to handle.